Every public kvx_* entry point repeats the same debug tracing by hand: a BEGIN line, an END line with or without a status, and the error report. The wording drifts from call to call, and each new wrapper means copying it again. I want one consistent trace format that every wrapper shares, so that the output stays identical and the wrappers stay short.

Today each wrapper, such as kvx_write_data_raw or kvx_open_data_file, checks debug_level() itself. It prints "<name> BEGIN", and on the way out it either prints "<name> END" or, on failure, prints kvx_report_data_error(error) followed by "<name> END (status=...)" with ExternalErrorReport. Other wrappers always print the status form, mapping RoutineSucceeded to Success. I am putting three small helpers next to set_result in the kvxio namespace: one for BEGIN, one for the error-reporting END, and one for the plain status END. Each wrapper keeps whichever form it printed before and keeps its own call name, so the output does not change.

The rest of the wrapper rework happens in other files. There the bodies move into guarded(...) and report(...), and the open path gains the EntryClaim cleanup. Those wrappers then call these helpers. Tests should run with debugging on and confirm that the exact BEGIN/END text is unchanged for a successful call and for a failing call on both forms.